Two test suites each carry their own copy of a helper that reads every entry of a folder, hidden ones included, into a name-to-bytes map. Those copies can drift apart. One shared helper in the test support code should serve both suites, with the same results as today.

The NDRIN index-set tests have a local holdingsOf. It lists a folder with AllEntries, Hidden, System and NoDotAndDotDot and records "<folder>" for subfolders. A file it cannot open gets "<unreadable>". The export fixture's indexFolder does the same listing inline, but it reads files through its own readAll. For an unopenable file that probably yields empty bytes rather than "<unreadable>", so the two copies already differ slightly. I'll move the holdingsOf version into the support file next to FileBytes, call it FolderBytes, and declare it in the header with <map> included. I keep the "<unreadable>" marker, because a test comparing folder contents should not mistake an unreadable file for an empty one.

Both test files then include support/ProgramRun.h. holdingsOf goes away, and indexFolder shrinks to a one-line call on the Index folder path. The existing index-set and export expectations should keep passing unchanged, and they pin down the behaviour.